The settings configuration page's layout code depends on twips-geometry and layout-control types that live under the monitor module. That makes the settings side lean on another page's internals. The shared geometry types should come from a neutral UI home, so that each page depends only on common code.

The settings header includes "monitor/TwipsGeometry.h". Its two LayoutConfigPage overloads take monitor::TwipsGeometry and monitor::LayoutControls. The general page in monitor uses the same types, so they are really shared UI infrastructure, but they carry a monitor namespace. A new page would have to reach into monitor to lay itself out. The cleaner fix is to move them into a ui namespace and header, rather than keep them in monitor and re-export them with aliases. That also pulls the control builder, control look and Controls headers together in the same place.

For this header the work is small: switch the include to "ui/TwipsGeometry.h" and qualify both signatures with ui::. The declarations keep their parameters and order. Every other user has to follow: the GeneralPageLayout header and source with its ArrayName call, ConfigPageLayout.cpp with its using-declarations and its LayoutStep calls, and probably more callers elsewhere. The move does not change behaviour, so the existing layout tests should still pass. Building the whole tree will catch any leftover monitor:: qualifier.